The captions test checks that every window shows each caption whole and that no controls overlap. Its measurements only mean something under the font the test set-up installs. If that font is not active, the test should fail loudly and name the font it actually got. It should not report layout failures that mislead.

The test EveryWindowShowsEachCaptionWholeAndNoControlsOverlap builds each form the program makes after the main window and judges caption widths and overlaps. Those judgements rest on font metrics. The fixture is meant to install a particular system font, and the metrics are probably DejaVu's. If that font is missing or falls back to another family, the widths change. The test then reports clipped captions or overlapping controls that say nothing about the forms.

I'll add a precondition at the top of the test. It asserts that the resolved family of QApplication::font() starts with "DejaVu", and the failure message prints the family actually resolved. I'll use QFontInfo rather than QFont::family(), because QFontInfo gives the font that was really matched, not the one that was requested. I'll match on the prefix so that variants like "DejaVu Sans" pass. The header for QFontInfo needs to be included. The assertion is an ASSERT, so the test stops before any layout checks run on the wrong font.